When the main window is destroyed, the track bars' key filter still receives their focus events. It reads the light bar through the form, which may already be partly torn down at that point, so closing the window can touch freed memory. Window shutdown should be clean, and the filter should keep working while the form is alive.

TrackBarKeys is an event filter for the track bars. It keeps a TForm1 pointer, form_, and on every event it tells whether the event is for the light bar by comparing watched with form_->TrackBar14. While the window is being destroyed, the bars still emit focus changes, and the filter runs. By then the TForm1 object may be partly or wholly destroyed. Reaching TrackBar14 through form_ then reads a member of an object that is going away.

The filter only needs the light bar's identity, not the form. So I capture form->TrackBar14 once in the constructor, while the form is fully built, and keep it as a const QObject pointer, lightBar_. The comparison then touches only the watched pointer and that stored address, never the form. Nothing in the filter dereferences lightBar_. I drop form_ entirely so no later edit reaches back into a dying form. The other branches, such as KeyRelease resetting Canvas.ColourTrackActive, do not use form_, so they stay as they are. A test should build the form, give focus to a bar, and destroy the window, probably under a sanitizer, with no invalid read.